The command-line tool only knows one mode, ene, which is wired by hand as apply, read and write. Every other mode that the window build offers has no command-line subcommand at all. Only Ctrl-C stops a long operation. A SIGTERM from a supervisor or a SIGHUP from a closed terminal does not stop it. Each command also reports its outcome in its own way. I want every built mode reachable from the command line, with the same exit codes, the same handling of stop signals, and the same usage errors when a name given on the command line is ambiguous.

Right now the runtime header declares `addEneCommands`, and that is the only mode wiring. `interrupted()` lives in the CLI file as a static flag set by a SIGINT handler there. The header pulls its event loop and options from `app/` and `cli/setup.h`. Each mode subcommand has to press its handler, wait on the window thread and then turn the result into an exit code by itself. Adding modes one at a time would copy that wait-and-judge logic into each of them, so I'm moving it into the runtime that all modes share.

The plan goes like this. `Runtime::modeContext()` builds a `ModeContext` from the runtime's env, port, loop and firmware folder, so any mode session can be created the same way. `runOperation` presses a handler and then polls `session.waitIdle` every 100 ms. If it sees a stop or passes a 30-minute guard, it calls `session.shutdown()` and returns failed. A stop during the press itself also counts as failed. Otherwise `pressOutcome` decides the code. A connect result other than Accepted maps through `exitCodeFor`. After that, only `lastOperationSucceeded() == true` gives kExitOk. `addModeCommands` replaces `addEneCommands` and walks the mode registry. I'm keeping `interrupted()` in the header but moving its body onto `frontend::stopRequested()`. The signal handling moves to frontend so the GUI can share it, and the new comment covers SIGINT, SIGTERM and SIGHUP.

I also need two helpers for mode arguments. `usageError` prints "error: " in front of every line of the text, passes each line through `displayText`, and returns kExitUsage. `chooseOne` matches a substring case-sensitively and skips empty items. Exactly one match returns its index. With no match it lists all the non-empty items, and with several matches it lists those, showing at most 20 before a count of the rest, and returns -1.

Other code has to follow. Includes move to `base/event_loop.h` and `frontend/options.h`, and `CommonOptions` gets a using-alias so existing users still compile. The CLI entry has to call `addModeCommands` and install the stop signals, which I'll need to check. Tests should pin the exit codes for no JIG, failure and success, and check that a set stop flag ends a running operation with kExitFailed after shutdown. They should also cover `chooseOne` with zero, one and several matches, including the candidate cap and that empty items are ignored.